The UDP endpoint only speaks IPv4, so IPv6 senders cannot reach it. A send-only endpoint still runs a reading thread and asks for receive buffers. When the port is taken, the error only says "another program" is using it. Under a flood, the window's pacing rests on fixed counts and hold times, and it can lag or stall. It should instead keep showing datagrams steadily and stay responsive. Arrivals should also carry when they came and whether the kernel dropped any. Everything must still work on systems without IPv6.

Today Bind always opens an AF_INET socket on INADDR_ANY and always starts a SocketReader. The reader is woken on shutdown by shutting the socket's read side. Arrivals are announced by a tuned set of rules. The first look comes FirstLookMs after the reader's signal. While a flood is younger than LongestFloodHoldMs, a pass is held back every FloodPauseMs until FloodHoldMs has gone by, and a held pass takes at most MaxAnnouncedPerHeldPass. Otherwise a pass takes up to MaxAnnouncedPerPass. All of this counts datagrams, not time. How long the handlers take, and so how long the window is blocked, is never measured. It also depends on the reader reporting flood state.

I want to replace that with a single time budget. announceArrivals keeps emitting DataArrival until a QDeadlineTimer of PassBudget (4 ms) expires. If batches or arrivals remain, it schedules the next pass with a zero timer so the window repaints and takes input in between. An idle port shows its first datagram at once. The queued datagramsWaiting connection calls announceArrivals directly unless a pass is already due. The reentrancy guard becomes a QScopedValueRollback, so a handler that throws no longer leaves m_announcing stuck. With the hold logic gone, m_sinceLastPass and the QElapsedTimer go. The timer no longer needs PreciseTimer, because a zero delay is all it is used for. What keeps the reader from being starved is a bounded store: the reader blocks when it is full and is woken by release. A store limit passed in at Bind replaces the fixed MaxHeldDatagrams.

For IPv6, I try an AF_INET6 socket with IPV6_V6ONLY turned off. If either the socket or the option fails, as with ipv6.disable=1 or a kernel built without IPv6, I fall back to AF_INET and record which one I got in m_dualStack. Binding, LocalPort and SendData all branch on the family. Sending to an IPv4 host from a dual-stack socket needs the ::ffff:a.b.c.d mapped form. Close resets the flag.

Receiving becomes opt-in. I only start a reader if DataArrival is already connected when Bind runs, which I check with isSignalConnected. Only then do I set SO_RCVBUF, enable SO_RXQ_OVFL and SO_TIMESTAMPNS so each datagram carries the drop count and its arrival time, and create an eventfd. The eventfd replaces shutdown as the way to wake the reader, both to stop it and to tell it room has been freed. If the eventfd cannot be made, Bind fails with its errno, and every failure path closes both descriptors. GetData then records the fetched datagram's arrival, or clears it on an error entry. A side effect is that existing tests that connect a spy after Bind must now connect it first.

Error text moves from qt_error_string to std::system_category messages. On EADDRINUSE, the advice asks who holds the UDP port and names that program when it can be found, otherwise keeping the generic wording. Either way it ends with "Stop it, or choose another port."

SocketReader has to change along with this. It needs a constructor that takes the wake descriptor and the limit, a poll loop over the socket and the eventfd, a wait for room, and parsing of control messages into arrivals with the sender's address. The header needs isDualStack and setStoreLimit. Tests should pin down several things. A window thread that is blocked for a while loses nothing. Drops the kernel reports are attributed to the right place. Closing an idle endpoint returns promptly. A busy port's message names its holder. Binding under a syscall filter that refuses AF_INET6 still gives a working IPv4 endpoint, probably checked in a forked child.